When a KitEngine action runs on a thread that has a Qt event loop, waiting for the worker ties up that thread by polling the pump. It should keep serving the caller's own Qt events. It should also stop cleanly when that thread or the application quits, and still honour the timeout.

Today waitForWorker spins: it checks the worker, the clock and the timeout, then calls m_pump->pumpOne with a 10 ms wait. On a Qt thread that means timers, queued calls and quit requests for that thread go unserved until the action ends. I want that case to run a QEventLoop instead. The event loop has no way to learn that ThreadPump has queued a message, though. send and wake only signal m_cv, which nobody waits on while the loop runs. So ThreadPump needs a hook, called from send and wake, that can post a wake-up to the pump's thread.

The hook runs under m_mutex, on whatever thread queued the message. It therefore must not drain the pump itself. It may only hand off, for example by queueing an invokeMethod to a relay object. That relay dies with the wait, so calls posted late are dropped. setNotify also takes the lock, so clearing the hook cannot race a caller in progress.

I still need to check for pumpOne returning true when it ran a message, and for how a worker ending gets the loop to check again, probably through wake.

A test should pin down three things. Events from the worker keep draining while the wait runs. The timeout still ends the wait with kInterrupted and a "Timeout" error. When the loop quits from outside, the action is abandoned and its worker is unblocked, not joined.